The Excel export formats every row's time cell from scratch through the local-time formatter. The CSV export already avoids this by working out the local date and hour once per hour for rows in ascending time. The Excel export should get the same speedup and produce the same text, without keeping two copies of that logic.

Today the CSV writer has a private TimeTexts class. It calls FormatLocalTime only when a row leaves the current local hour or goes backwards in time. Otherwise it rewrites the minute and second digits at offsets 14 and 17 from the seconds since the hour began. The Excel writer's WriteRow builds a fresh string with SampleTimeText(cursor) for every row, so it pays the full formatting cost each time. I want to move the class, unchanged in behaviour, into the table-cells module as RowTimeTexts, declared next to SampleTimeText, and have both exporters use it. The cctype include moves with it.

The edge cases carry over as they are. A text that isn't 19 characters long or has non-digit fields (a year past 9999) sets hourStart_ to INT64_MAX, so every row is formatted in full. Descending times fail the lastTime_ check. In the Excel writer the returned string_view is passed to a C API, so I rely on std::string's terminating '\0' and note that beside the call. The view is used before the next Text call. A test should check that, for ascending, repeated, descending and hour-crossing times, Text matches FormatLocalTime.